Several test files each define an identical private helper that reads a whole file into a byte array. The IgnoreService test has its own copy too, and copies like this drift apart over time. I want this test to use the one shared test utility for reading files. While this file is open, I also want two things. First, trim the malformed-data rows that only repeat coverage other rows already give. Second, make the ignore-state table readable, because one test case is currently spread over two awkwardly wrapped lines. The test's behaviour must not change.

Right now the IgnoreService test has a private static readFile. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The updater and bundle-installer tests have the same body in anonymous namespaces, and they are moving to a shared readFile in norvelle::test. I'll drop the local copy here. Then I'll include the shared header and add a using declaration for norvelle::test::readFile next to the existing LogCapture one, so the call sites keep working without edits. I still need to confirm that the header I include really declares readFile in that namespace. I also need to confirm it keeps the same contract: an empty array on failure, and no assertion. Some assertions here probably compare against empty content after a failed open, and that contract is what they depend on. The writeFile-style helper above it stays local, because it relies on QVERIFY inside the test class.

The malformed-data table lists many ways stored ignore data can be wrong. "apps object" and "apps element null" look redundant. "apps null" and "versions array" already exercise the case of a container with the wrong type. "apps element number" already covers an array holding a non-string element. If the loader checks that ignoredApps is an array of strings, an object and a null element fail on the same branches those rows reach. So I'll remove the two rows. Every remaining row still has to produce the same rejection outcome as before.

In applyIgnoreState_data, each newRow currently chains six stream operators. The formatter wraps the chain so that a single case spans two lines with uneven indentation, which makes the columns hard to compare across rows. I'll add a small local lambda called row. It takes the row name, listedIgnored, skipped, offered, cask, keepsUpdate and caskAfter, and performs the QTest::newRow stream itself. Then each case fits on one line with the fields in column order. I prefer this to a separate member helper because it is used only here, and keeping it local keeps the column order visible right beside the addColumn calls.

There is one detail to watch. skipped and offered become const QString& parameters, so the literal "" now turns into an empty QString before it reaches the stream. It no longer goes through the const char* path. That should give the same fetched value, but I'll check the declared column types for those two fields so that QFETCH does not hit a type mismatch. The two int columns and the two bools must stay int and bool. The meaning of cask and caskAfter (-1 none, 0 not adoptable, 1 adoptable) is unchanged. I'll carry every case over with identical values, including "skip compares exactly", which offers "2.0.0" when "2.0" is skipped, and "skipped, no update", which has an empty offered version.

No production code changes, so the check is that the suite builds against the shared helper and that all remaining rows pass as before. The table should still show that listing an app as ignored clears its update and makes an adoptable cask non-adoptable. Skipping a version should suppress only an exact match.